Multisync runs over large record sets make the window unresponsive. When the workers finish, every result is handed to the user-interface thread at once, so the progress window and its Cancel button stop answering for a long time. Finished pairs should be collectable a few at a time, in list order and each exactly once, so the window can apply them in small slices. Building the pair list also has to stay correct at that scale: a pair added while avoiding doubles must still spot an equal pair, in either order, that was listed earlier without that check.

Today the engine hands every result to the user-interface thread at once. It keeps a separate results vector the size of the job list, and the pool's takeFinished walks all entries from zero to the count each time it is called. With hundreds of thousands of pairs, that full walk plus copying every result in one go is what holds up the user-interface thread. I want takeFinished to accept a maximum. The pool should scan only from the first index not yet taken up to the number of jobs started, stop once it has the maximum, and move its low-water mark forward past entries already taken. The engine should then move each result out of its job instead of copying it. That means the job struct gets a result member and the separate vector goes away. In the test, the jobs built with brace initialisation in Pool and in RecordsChangeWhileTheWorkersRun need an empty fourth element.

There is a detail in the pool scan. A cancelled entry has to be marked taken even though it produces no output, or the low-water mark stalls behind it. A Done entry, though, must not be marked once the cap is reached, or it would be lost. So the cap check belongs before the push, and taken is set only for entries actually consumed. A maximum of zero or less should still mean "all".

For the pair list, an AddPair that avoids doubles has to recognise both orderings of a pair. It must also recognise pairs that pairAll listed with avoidance off, which is probably where a lookup could miss them. After removeRecord, the pair should be addable again. The tests should check these cases: the reverse-order rejection, a fresh pair accepted, a double allowed when avoidance is off, and re-adding after removal, with the total count at the end. For the engine, the test should drain results in batches of five, check that no batch exceeds five, and check that the collected indices come out as 0 through 11 in order with correct positions.